Shell completion for the convert command (and its siblings) is maintained separately from what the parser actually accepts, so the two can drift. The completion should be derived from the same list of options the parser accepts, so that whatever the shell offers the program takes, and nothing else.

Today ParseConvertArguments hands each dash argument to a lambda passed to ParseFileArguments. That lambda matches --to and --to=…, plus the other flags, in an if-chain. Nothing outside that chain records which options exist, what they take, or which values --to allows, so completion has nothing to build from. I want a static table per command, ConvertOptionTable, listing --to as a Choice over every FileFormatName from AllFileFormats. It also lists --out/-o as FileOrFolder, --force/-f, --repair, --fix, help and version. The parser is then passed that table through a new ParseFileArguments overload. That overload refuses any argument FindOption does not know before the handler ever sees it.

I prefer routing the parse through the table over just declaring a table beside the parser. Otherwise the two can still drift apart silently. One thing to check is that FindOption matches the --to=VALUE form, since the handler accepts it. If FindOption only matches whole names, that form would now be rejected. The table is built once in a function-local static, which avoids ordering problems with other static initialisation. The header has to declare ConvertOptionTable and include option_table.h. Check, photometry and template get the same treatment. A test should confirm that every format name appears in the --to choices and that --to=FORMAT is still accepted. It should also confirm that an option missing from the table fails with "unknown option".